After a tunnel ends and its network undo has been replayed, the tunnel's kept-state directory stays on disk even when it is empty. Services that come and go each get a directory of their own, so these empty directories pile up. Once a disconnect's undo is done, an empty directory should be cleaned away.

Today `OpenConnectRunner::undoNetwork` builds a temporary `NetworkUndo` over `environment_.keptDirectory` and calls `replay` with the script, a sink that forwards lines to the current `logHandler_`, and `environment_.disconnectBound`. It then logs the returned entry through `HelperLog::info`. The object is discarded without touching the directory itself, so the directory outlives the tunnel. I plan to give `NetworkUndo` a `release()` that removes the directory only when nothing is left in it. It will do nothing when `directory_` is empty and will ignore errors. A non-empty directory still holds state, and deleting it would lose that state.

In `undoNetwork` I keep the `NetworkUndo` as a named const local so I can call `release()` right after `replay`, before logging. The `release()` runs whether or not an entry comes back. If replay leaves files behind, the directory simply stays. A test should check that after a full disconnect the kept directory is gone, and that it survives when a file remains.